The loop probe that measures how long the event loop is blocked during a port restart misses the restart's final step, the port open. That step ends the restart, so the stall it causes is never counted. The reported worst gap should include that open.

Today the LoopProbe timer lambda updates longestMs only while restart->isRunning() is true. On any turn where the restart is not running, it resets last to -1 and measures nothing. The open is the restart's last step and ends it. So by the time the 5 ms timer comes round after a slow open, isRunning() is already false, and that gap is dropped. The worst stall the probe exists to catch goes unreported.

The fix is to measure the gap whenever last is at least 0, before checking isRunning(). last is only set on turns where the restart is running, so the one extra gap this counts is the one that began during the restart. The idle branch still resets last to -1, so later idle gaps stay out, and ticksDuringRestart still counts only running turns. The other probe, which checks only restart->isRunning(), needs the same rule. A test should show that a slow open raises longestMs.